A matrix data file written in a word processor often has a typographic dash where a minus sign was meant, such as an en dash, em dash or Unicode minus, in UTF-8 or as a single Windows-1252 byte. Today the block reader treats such a dash as an ordinary separator, so "3 –1" silently loads as +1 and the determinant is wrong with no warning. A dash like this directly before a number should refuse the block with a clear message. Real characters that merely contain those bytes, and dashes not touching a number, must still read as before.

The block parser skips any run of non-digits between numbers and calls a number negative only when the byte right before its digits is an ASCII '-'. The reference parser the tests compare against, expected_parse, does the same: skip_non_digits, then a check of text[at - 1] against '-'. The size code after 'M' gets no sign check at all. So U+2013 before a digit, or the lone byte 0x96 or 0x97 that Windows-1252 uses for en and em dash, is just more separator, and the number after it loads positive. That is the cause of the silent wrong result.

I could read these dashes as minus signs instead, but that guesses what the author meant; refusing with a message that says a dash other than '-' stands before a number is clearer and matches how the other block errors are reported. I also do not want to refuse every non-ASCII byte, since text between numbers is allowed now. So the check is narrow: right before the digits, one of the UTF-8 dashes that look like a minus (U+2212, U+2010 through U+2014, U+FE63, U+FF0D), or a 0x96/0x97 byte that does not end a well-formed UTF-8 character. It runs before the size code and before each later number, so the first problem from the start is the one named.

The hard edge is 0x96 and 0x97 as UTF-8 continuation bytes: U+00D6 ends in 0x96, U+2016 ends in 0x96, and a four-byte emoji can end in 0x97. Those must stay separators, so I look back at up to three earlier bytes for a two-, three- or four-byte lead with the right continuations. A lead such as 0xE9 followed only by 0x96 cannot end there, and bare 0x80 bytes with no 0xF0–0xF4 lead do not form a character, so both count as dashes. A dash separated from the digits by a space, or one after the last number the size code needs, is never matched by the check and stays harmless.

The result enum needs a new value, the message table its text, and the reference parser the same rule. The tests should pin each of the eight UTF-8 dashes and both single bytes before a number, the lone-lead and stray-continuation cases, a dash before the size code and before 0, the UTF-8 characters ending in 0x96/0x97 that must still parse, a spaced dash, a trailing dash, and the order of errors both ways against an out-of-range number. An end-to-end run probably also wants a data file with an en dash to show the new message.